The Preview page shows only a text label where the picture should be, so the selected picture is never actually displayed. It should show the picture. Pictures above the size limit should show a "Click Here to Preview" prompt instead, and a click on that prompt should load the picture. The user should also be able to resize the preview against the grid with a draggable divider.

Today pnlImageMessage is a plain TLabel inside pnlPreviewImage. It has nowhere to hold an image and nothing that reacts to a click. BuildControls places the toolbar and pnlGrid but never lays out the preview. To fix this I make pnlImageMessage a TMessagePanel, which needs the picture_controls include. Inside it I add a TImage, imgDesktop, and I add a TSplitter, Splitter1, on tsPreview. Each member is constructed with Make in declaration order. BuildControls calls a new BuildPreview right after the grid is placed. I move ShowPreviewPrompt and LoadPreview out of the options file into their own preview pane source. That file also gets the click and splitter handlers and LayoutPreviewPage, which positions everything from PreviewPanelHeight. A previewClickToLoad_ flag makes a click load the picture only while a prompt is showing.

Tests need to pin down several things. The size limit prompts strictly above the limit: 250000 loads but 250001 prompts, the size is shown in thousands, and a zero-size file always loads. A prompt reads nothing and leaves the image hidden and empty. A click loads once, whatever the size, and a second click does nothing. The busy cursor must be cleared afterwards.